The demo's particle table has no entries for the weapons' effects: the cartridge cases a gun throws out and the flame-thrower's flames. The demo's weapons need both to show their effects. The demo particle test should then expect them as well, with the right cell counts, and still load every line without one being skipped.

Today the demo-tables test loads the demo particle table, checks that nothing is logged as "skipped", and expects 10 types. It checks "fire" at 16 cells and the vehicles' sparks, wreck smoke and wheel dust at one cell each. The demo's weapons need two more entries in that table: "gilze" for the ejected cartridge cases and "firethrower" for the flame-thrower flames. So the test's type count has to go from 10 to 12, and the test should fix the new entries' cell counts. That is 1 cell for "gilze" and 16 for "firethrower", the same as "fire", which it probably shares a texture layout with.

The demo data itself also has to gain those two lines, probably in a form the parser accepts. Otherwise the count check fails, since the table would still hold 10 types. The demo sound test gains the weapon sounds alongside this, but that belongs with another file. Here I only pin down the particle entries.